When a read fails (the statement won't prepare, won't execute, or fails while its rows are walked), the message passed back is the raw combined text from Qt's error object. Callers should get the database engine's own wording, the same way at every failure point.

Right now `ReadingRun::read` builds its error strings from `lastError().text()` in three places. One is when `prepare` fails, where the text is kept in `held->error` on the cached statement. Another is when `exec` fails. The last is after the row loop, when `lastError()` is still valid. `QSqlError::text()` joins the driver's text and the database's text, so what callers see depends on how Qt assembles it rather than on what the engine said. I want one way to phrase these errors: a helper, `engineText`, that gets both the error and `query.driver()`, so it can draw out the engine's message for whichever driver is in use.

All three sites have to change together. If they don't, a prepare failure saved on a reused statement would read differently from an exec failure on the same SQL.

The control flow stays as it is. `ok`, `any` and the `firstOnly` result are untouched, and `q.finish()` still runs after the error is captured.

A test should pin down three things:
- malformed SQL gives the engine's message;
- a runtime failure gives the engine's message;
- a failed statement that is reused reports the same text as it did the first time.